The benchmark suite for the FM synth port measures only throughput: how many times faster than real time it can render audio with a manual clock. It says nothing about what the port costs when it actually plays in real time, with the feeder asking for buffers at the pace of wall-clock time. We want a benchmark that plays at real speed for a few seconds and reports the share of CPU the process uses. It should run once with no voices and once with a heavy voice load, so idle overhead and loaded cost can be compared and regressions caught.

The existing benchmarks, such as streamFill, drive FmSynthPort through FakeAudioDevice and a manual clock. They count rendered seconds per wall second as a kIsRate counter. That is a throughput figure. It cannot show background cost that only appears in real time: busy waiting, timers that poll, or a render thread that spins between buffer requests. To see that cost, the port needs a real clock, and the device has to be pumped at the rate a sound card would ask for data. That means I include platform/posix_clock.h and build the port on a SystemClock instead of the manual one.

The benchmark is parameterised by voice count, with Arg(0) and Arg(64). Before the loop it sends note-ons, skipping MIDI channel 9 (the percussion channel) by mapping it to 0, with rising note numbers. If openSynth fails I call SkipWithError. Inside the loop I pump one half-buffer every 100 ms for 30 halves, or 3 s. I use sleep_until on a deadline that accumulates, not sleep_for, so oversleeping does not drift the schedule. cpu_pct is std::clock over the steady_clock wall time. std::clock measures CPU for the whole process, which is what I want, because any render or timer thread the port spawns is counted too. The trade-off is that it is coarse and counts benchmark-harness work as well. That is acceptable over a 3 s window.

Each run takes seconds of wall time, so I force Iterations(1) and report in milliseconds. The new standard includes are chrono, ctime and thread. Whether device.pump(1) really means one half, and whether openSynth(100, 64, 6) gives 100 ms halves, still needs a check against the port and fake device. The useful check is that the idle case reports near-zero cpu_pct and the 64-voice case a clearly higher but bounded figure.